The notice bar above the page always shows a check mark, even when the notice reports that something failed. A user reading it sees a success sign beside failure text. Failure notices should carry a warning sign so they aren't mistaken for confirmations.

Today NoticeBar builds a SymbolView for "checkmark.circle" in its constructor and keeps it only as a local. So nothing can change the symbol afterwards. Every notice, whatever it says, shows the same check mark. ContentView::refreshNotice only pushes the text through setText, and the bar knows nothing about whether the notice reports a failure. I want the bar to hold onto its mark as a member and gain a setWarning(bool) that switches the symbol to "exclamationmark.circle" and back. I'll also add isWarning and mark() accessors so tests can inspect it. I prefer swapping the symbol on the existing view over building a second view and hiding one of them. That keeps the layout untouched and the tint closure shared.

The warning state has to come from the model, so refreshNotice should call setWarning with model_.noticeWarns() every time it refreshes. That way a replaced notice resets to the check mark when it is no longer a warning. The header comment should mention the warning sign. A test should pin that the default is the check mark with isWarning false. It should also check that setWarning(true) shows the exclamation symbol, and that setWarning(false) restores the check mark.